The control identifiers still carry the opaque designer names from the form: Text1, optDeg, Option1_2, cmdCont_8, and so on. They say nothing about what each control does, which makes the window code, the tests and the state checker hard to read and easy to get wrong. Every control should be named for what it is.

The Ctl enumeration is being renamed throughout to names that describe each control. Display replaces Text1, Degrees, Radians and Grads replace optDeg, optRad and optGrad, and the Option1_n members become BaseHex, BaseDec, BaseOct and BaseBin, reached through baseOption. In this file, Driver::checkState still uses the old names. It fetches the display QLineEdit with Ctl::Text1, counts the checked base radios through option1(0..3), and counts the angle-unit radios through the three opt* members. None of these will compile once the enum changes, so I switch them to Ctl::Display, baseOption and the new unit names. The logic stays the same: compare the widget text with displayWidgetText, and require exactly one checked base and exactly one checked unit.

I keep the helper as a function taking an index, rather than listing the four base members directly. The index matches how the rest of the code, such as the kHex constants, addresses the group, and it keeps the group order tied to arrayIndex. The order of the enum does not change, only its spellings. Other users of the enum probably need the same sweep, including the window, the accessibility tests and any remaining option1 or cmd* helpers. The existing tests should keep passing with the new names. The accessibility cases that pair a control with its spoken name check that the renames they list point to the right widget.